The terminal simulator used in client tests can send fixed bytes, pause and read, but it cannot act as a terminal that keeps streaming data without end. We need a scripted peer that sends one opening reply and then repeats a chunk as fast as the client accepts it, until the client closes or the simulator stops. This lets tests check that the client bounds its reading and gives up cleanly.

Today TSimLink::waitReadable polls the socket for POLLIN alongside the stop signal's fd, and throws TSimLinkEnded when poll fails or the stop fires. For a flood I need the same wait, but for POLLOUT. Rather than copy the poll loop, I pull it into waitFor(short events), which still watches the stop fd for POLLIN, and have waitReadable call waitFor(POLLIN). Then flood sends the first chunk through the normal send, so only that part is recorded. After that it loops: it waits for writability and pushes the repeat chunk with a raw ::send using MSG_NOSIGNAL | MSG_DONTWAIT. The repeated chunks bypass recording so the log stays bounded.

There are edge cases. EINTR, EAGAIN and EWOULDBLOCK just loop again. Any other send error, such as the client closing, ends the link. A stop signal is raised through waitFor. Because of that the function is [[noreturn]], and I declare it that way in the header. A partial send drops the chunk's tail fragment, since the next send starts the chunk again, and I accept that for a flood. A test should check that the client stops reading and closes under an endless stream, and that the simulator thread exits when stopped mid-flood.